The test sources are not wrapped to one consistent line width: some lines run past the limit, others break earlier than they need to. Reformat them to the project's current width so a formatter pass leaves them untouched and future diffs carry no wrapping noise. Behaviour must not change.

In TimeGoesBackThroughValidDates, the ASSERT_TRUE checking month, day, hour, minute and second breaks after the hour test. With the current width, the minute test still fits on the first line, so the formatter would rejoin it there. Elsewhere the opposite happens: StoreInChild's signature, the for-loop header, the "neither old nor new" assertion and the final printf in the crash-safety test run too long and need wrapping. The cause is probably that these lines were last formatted under a different column limit, and the files were never reformatted since. I'm fixing it by running the formatter over the files rather than hand-editing single lines, so every line follows the same rule.

This is a layout-only change. The shifts and masks (>> 22 & 15, >> 17 & 31, >> 12 & 31, >> 6 & 63, & 63) and their bounds stay exactly as they are, as does the streamed GetTimeText message, so the assertions test the same thing. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should report nothing. Other test files probably need the same pass, which I still have to check.